A session's last error outlives the call that set it, so a call that succeeds can still leave an old failure's reason for the client to read later. Each call on a local session should start with no last error. The calls that read it, ZelSessGetLastError and ZelSessGetLastErrorPos, must still see what the previous call left. Deleting a local session has to keep working even though its services are gone by the end of the call. Reading the last error must describe the call that just failed, not an older one.

Today DispatchSession checks the handle, and for a local session it runs the Local lambda under Guarded. Guarded only turns exceptions into return codes and stores engine failures, and other exceptions as engine code 123, as the last error; nothing resets that error between calls. I am giving Guarded a call frame that calls BeginCall on entry and EndCall on exit, and it gets an optional flag for calls that read the last error. DispatchSession passes that flag through, after the two failure codes. ZelSessGetLastError and ZelSessGetLastErrorPos therefore name kEngineError and kUnexpectedException explicitly and then pass kReadsLastError, so reading the error does not wipe it.

ZelSessDelete is the awkward case. Its local branch runs ReleaseSessionDependants and DeleteSession inside the frame, so the frame's EndCall would run on services that DeleteSession has probably just destroyed. Rather than bend the frame around it, I handle local handles before dispatching. I classify the handle first. I keep answering kInvalidSessionHandle when ServicesOf is null, which covers a session still being set up. Then I run Guarded with nullptr services, so no frame opens. The cost is that an engine exception raised during delete answers kEngineError without storing a last error, which is acceptable since the session is being removed anyway. Remote handles still go through DispatchSession. Its local lambda can no longer be reached and just answers kInvalidSessionHandle.

Clearing on every call has other effects. The end-of-blob-transfer requests on the server would clear the reason a failed piece left. They need to run inside the same call and keep the last error. Client code that raises after extra calls must capture the reason first. I also still need to check other callers of Guarded that pass real services. Tests should pin these cases down. A failed blob read must still report a nonzero code and a message. The last-error getters must return the previous failure. Deleting a local session must succeed cleanly.